The state dump covers area 7 only up to the last boss's step. The lift ride and the final arena fight are now being wired into area 7's script, but none of their state can be read from the dump. That state includes how far the lift has gone, the arena backdrop's scroll and layers, the arena's rise, the shriek timer, the music phase, the boss's part counter and the two area-7 achievements with their pending notices. Testers and scripted checks need to watch and assert on the fight, so each of these values should appear in the dump with a short description.

The dump is built from kStateFields, a flat table of entries. Each entry has a key, a one-line description and a lambda that writes the value through put. The area-7 entries end at area7_scroll_speed, tower_scroll and last_boss_step, and players_in_play follows. Area 7's script is about to call run_area7_arena from ride_lift_and_fight and to gain view steps for the lift (clear_for_lift_ride and follow_host_arena_shift). Without more entries, nothing that the arena mutates would be visible from outside. A tester could not tell whether the lift is sinking or rising, whether the arena has started its rise, or whether an achievement fired.

I'll add one entry per arena value, in the same table and the same style. I considered a nested "arena" object or a separate table for the fight, but the table is flat on purpose. Every consumer reads top-level keys, and one odd section would force special handling. I'll place the new keys right after last_boss_step so that all the area-7 state reads as one group before the general player counters. The values I need are arena_lift_distance, arena_backdrop_scroll, the three backdrop layer offsets, arena_rise_frames, arena_column_rise, shriek_timer, last_boss_music_step and last_boss_part_counter. I also need spitter_emerged, which blocks "Lifting", and the two achievements with their event flags. slope_crawler_active and worb_burst_flag belong to area 7 as well, so they go in now too.

The names have to resolve in this file. I'll include shell/game_flow.h. The new globals are probably declared there, but I still need to check that each one actually comes from that header and not from the arena's own header. If any does not, I'll include the right header instead.

The lifting_event and hit_the_roof_event flags need care. They are probably bool-like, and I'm not sure that put has an overload that prints them as numbers. So I cast them to int to get a steady 0 or 1, which matches how their descriptions read. Every other value goes straight through put, like the existing entries. The descriptions should state the meaning a tester needs and no more. For example, arena_lift_distance sinks and rises during the fight, the shriek happens at 31, and the music step runs 0, 1, 2 for area music, fading and the boss's music.

A test should dump state and confirm that every new key is present exactly once and holds a number. It should also check that no key collides with an existing one and that the event flags print as 0 or 1. Finally, it should check that the new keys sit between last_boss_step and players_in_play, so the grouping stays stable for anyone reading the output in order.